Reading records from a named FIFO hangs until some writer shows up. Records are read twice, so a pipe could never work anyway, and such a path should be refused up front. A replacement that may only be swapped in should report refused access instead of falling back to writing in place. Both rules must also build and behave consistently on Windows.

The shared headers now declare `IsPipe` and `replacement::DenyAccess`. The POSIX side implements them with `stat`/`S_ISFIFO` and by setting `t_lastError` to `EACCES`. The Windows implementation file needs its own definitions, or the build breaks. Windows has no file-system FIFOs, as the new header comment says. So `IsPipe` can just return false without touching the path. That way the refusal in `RegionBytes` never fires there, and opening proceeds as before. I prefer this over guarding callers with `#ifdef`, because that would scatter platform checks through image code.

`DenyAccess` should mirror the existing `AccessDenied` in this file. It stores `ERROR_ACCESS_DENIED` in the thread-local `t_lastError`, so that `AccessDenied()` afterwards reports true. Code that turns the last failure into a message probably picks up the same reason, but that path still needs a look.

A test should pin down two things:
- `IsPipe` is false on Windows for ordinary files, folders and missing paths.
- After `DenyAccess`, `AccessDenied()` is true on the same thread.